The version check fails on a perfectly good version file whenever the file is longer than the download size bound. A file that starts with the version number and then carries release notes is reported as "Site could not be reached at this time!", and so is a huge file. Today the network control can only refuse an oversized reply. The version check only needs the start of the file, so the control should be able to return a long reply's first bytes, up to the bound, instead of failing. It should not fetch the rest.

Today a Transfer has one answer to a reply that outgrows its limit, which fetch sets from maxReplyBytes_. Two paths lead to that answer. A Content-Length header above the limit makes metaDataChanged call refuseAsTooLarge, and a body that grows past the limit in take does the same. refuseAsTooLarge clears the body and aborts the reply. endOf then turns tooLarge into an InetError of kind TooLarge. endOf also reads whatever is left once the reply finishes and repeats the size check inline. That is why a version file with notes after the number ends up as a failure, even though only its first line matters.

I want a per-control switch, off by default, that makes the Transfer cut a long reply at the limit instead of refusing it. fetch copies cutsLongReplies_ into the transfer. Once cutting is on, take keeps as much of an oversized piece as still fits, sets a cut flag, and aborts the reply so nothing more comes in. The Content-Length refusal in metaDataChanged must be skipped in that mode, or a long file would fail before a byte arrives. readyRead must stop taking pieces after a cut. I could have trimmed the body in endOf after a full download. That defeats the point, though, because a 32 MB file would still be pulled down in full. Aborting early is what keeps the rest from ever being fetched.

To limit what Qt buffers on its own, I set the reply's read buffer size to the limit when cutting. Qt treats a buffer size of 0 as unlimited, so a limit of 0 has to become at least 1. A limit of 0 still works out: room is 0, and any non-empty piece gives an empty body marked as cut.

endOf should reuse take instead of its own copy of the size test, so the leftover read gets the same refuse-or-cut treatment. That means take can now run on a reply that has already finished. Calling abort there is pointless and may change its error state, so both refuseAsTooLarge and the cut branch abort only when the reply is not finished. After a cut, the reply's error is the cancellation caused by our own abort, so endOf has to return no error for a cut before it looks at reply->error(). It also has to return before cutShort, which would otherwise probably flag the shortened body against the announced length. The order stays as it is: cancelled and timedOut are checked before cut, so those failures still win.

The bounds need care. Room is limit minus the body so far. A piece that fits exactly is taken in full and does not set cut, so a reply of exactly the limit is not marked as cut. Only a piece that would go past the limit triggers the cut, and piece.left(room) keeps exactly up to the limit.

Besides this file, the class header needs the setter, getter and member, and its comment should say the size-bound failure applies only when cutting is off. The version check caller probably has to turn the switch on. Its test should pin down several cases. A "1.8.0" file followed by long notes reports out of date and "Version Test Completed". A "1.7.7" one reports up to date. A "1.8.0 " followed by 32 MB still reports out of date. 32 MB of dots gives the "holds no version number" message with "Version Test Failed". A control-level test of a reply at exactly the limit versus one byte over would also be worth adding.